SiLattice::build takes both cell arrays of the volume by hand and has to give each one back on every way out. Today that is done separately on the memory-refusal path and the success path. Any early return or exception between taking and releasing leaves the arrays held. Building the lattice should always release both arrays, however it ends, matching how other users of the cell arrays are moving to scoped holding.

Right now build calls volume->getVoxels() and volume->getNextVoxels(). Then it repeats releaseNextVoxels() and releaseVoxels() in two places: once before the refuse() return when the stored count times 8 reaches noAtom or the needed memory plus candidates exceeds what is available, and once before returning true. Anything that throws in between, such as markSiliconCells, markNeighbourCells, the allocations or linkCells, skips both releases. Every new return added later would need the same pair, in the same order.

The project is getting a shared RAII holder, CellArraysLock. Its default form holds both arrays and hands them out through current() and next(). So I construct one right after the flags vector and read the two pointers from it. Then I drop both manual release pairs. The release now happens when build leaves its scope, on refusal, on success or by exception. The lock lives to the end of the function, so voxels and nextVoxels stay valid through linkCells as before. A test should check that after a refused build and after a successful one, the volume's arrays can be taken again. Probably it should also check that clone or save still work afterwards.